When KXStrToP12 fails to parse a PKCS#12 blob, the cleanup of any certificate or private key that PKCS12_parse handed back is done by hand, separately from the success path. I want ownership of those outputs to work the same way on every path, so nothing is leaked or freed twice.

Right now, if PKCS12_parse does not return 1, the function calls EVP_PKEY_free and X509_free itself and returns an empty pointer. On success it wraps cert and pkey in shared_ptr holders and bails out if either is null. That gives two separate ownership stories for the same two pointers. The failure branch has to remember to free both, and anyone editing either branch has to keep them in step. I'd rather wrap whatever PKCS12_parse writes out immediately, whether or not it succeeded, and then check the return code.

So I'll keep the return code in a local, construct certHolder and keyHolder right after the call, and fold the parse check into the existing null check. Then the early return drops the holders, and they release whatever is non-null. The shared_ptr constructions from raw X509 and EVP_PKEY pointers probably rely on deleters set up elsewhere. I should check they call X509_free and EVP_PKEY_free, since the explicit frees are going away. On success the behaviour is the same: key gets keyHolder and certHolder is returned. A test should feed a bad password and a malformed blob and get an empty result with key left untouched. A valid bundle should still yield a certificate and key.